The retrieve tool loads an embedding model from the command line with the generic loader and never pre-checks the file. A malformed GGUF, or a BERT model with fewer positions than one embedding input may use, can abort the process inside llama.cpp instead of failing cleanly. The tool should load the model the same way the app's setup does and report a readable error.

Right now the tool's main, when given an embed model, calls load_model_file with gpu_layers 0. On failure it prints the message built by format_load_error. The app's setup is gaining a shared embedding loader in rag/embed_setup. That loader first runs check_gguf_file with a minimum context length of kMaxEmbedTokens, then loads with every layer on the CPU. Its errors come out as "load embed model ({path}): {reason}". Going through it means the CLI gets the same guard against llama.cpp ending the process on bad values, or on a position past a bert model's table during the first long embedding. Keeping a private copy of the check here would drift from the setup.

So I swap the include from models/model_loader.h to rag/embed_setup.h and call load_embed_model_file. Its error already names the path, so I print model.error() directly after the "vestrion-retrieve: " prefix and drop format_load_error. The bench and test helpers switch the same way. A test should pin down that a model whose context length is below kMaxEmbedTokens is rejected with a readable error rather than an abort.